In --watch mode, when a badge or icon rounding switch is turned off, the next SpringBoard report shows square corners straight away. Real SpringBoard keeps the rounded look on the views it already has until it restarts, and the pane says so. The watch report should match that: rounded until a restart.

Today ReportObjects::view(cls, where) allocates a fresh view for every report, sized by rectOf(where). So each relayout in watch mode starts from a brand-new, square view, and any corner radius a tweak set earlier disappears as soon as its switch goes off. On a real device SpringBoard keeps the same view objects for the life of the process. A tweak that stops rounding them does not undo the radius it already applied.

I'll add a lastingView(cls, where) that keeps one view per View slot in a function-local static std::map and allocates it with alloc and initWithFrame: only on first use. It is never released, since these views should live as long as the process. buildScene gets a lastingViews flag that it passes into buildAppearance, which should probably use lasting views only when the flag is set. The stock comparison scene in main asks for fresh views with buildScene(false), so the stock screens are not tainted by tweak state. The watch path still needs a look to make sure it passes true. The static map is keyed by View, not by class, so one slot always gives back whatever class it was first made with.

A test should enable flags 21 and 24 under --watch and check that the icon image corner radius is not 0.00. It then turns both off, posts settingschanged, and checks that report 2 says "flags on: none". In that report the icon line should be unchanged and the badge radius still non-zero. A fresh SpringBoard run should then show 0.00 for the icon radius.